The test-molecule writer can only be driven from the whole run state: it reads the atom count, title, geometry and labels straight out of the global run structures. The other output writers are being moved onto plain data. This writer should likewise take the molecule atoms, cell metric, centre and title directly, so it can be called and tested without setting up a full run.

Right now write_testmol takes a Run and reads gv.nat, gv.outf, at.allatns and at.allgeom, then relies on centred_cartesian(run, ...) to subtract the centre and convert to Cartesian. That ties a small formatting routine to the whole global state. writeres and writexyz are moving to a WriterInput, and writer_input already builds a list of MoleculeAtom values through molecule_atoms(run). So I want this writer to take that atom list, a metric matrix, a centre and a name. I won't pass the full WriterInput because the function only needs these four things. I'll do the centring myself by subtracting the centre per component, then call cartesian(mt, v).

The output has to stay the same. The count line becomes atoms.size() cast to int. Labels are still the trimmed element followed by a running index that starts at 1. The record formats and the trailing blank line do not change. An empty atom list should still write 0, the title and the blank line. I still need to check that cartesian(mt, v) matches what centred_cartesian did with the run's metric and centre, and then update every call site to pass the matrix and centre. A test should build a few atoms with a known metric and centre and compare the exact text written.